In the "每日一贴" (tip of the day) dialog, the "启动后显示(&A)" checkbox and the bottom row of buttons (上一贴, 下一贴, 关闭) sit too close together and probably overlap. The checkbox spans from x 10 to 210, the same horizontal range as the first two buttons, so the two rows collide. The dialog should show the checkbox on its own line above a button row with clear space between them and a margin at the bottom, so every control is fully visible and clickable.

Today the constructor sets the client area to 420 by 250. It places FCheckAutoShow at y HeadHeight + 160 with a height of 22, so its bottom edge is at HeadHeight + 182. It puts the three buttons at y 215 with a height of 26. The checkbox covers x 10 to 210, which overlaps FPrior at x 90 and FNext at x 200. That means any HeadHeight above 33 makes the checkbox run into the button row. The header panel is very likely taller than that, so the two probably overlap now. Moving only the buttons down is not enough, because the window is sized tightly around them: their bottom is at 241, leaving only a 9-pixel margin.

I will do three things together. I will raise the checkbox by 6 pixels to HeadHeight + 154. I will move all three buttons down to y 226. I will enlarge the client height to 262, which keeps a 10-pixel margin under the 26-pixel buttons. Raising the checkbox still needs a check against FMemo's geometry, so that the memo's lower edge does not now cover the checkbox. I also need to check the real HeadHeight value, to confirm the new gap is actually positive. The buttons keep their x positions and sizes, and the three should share one y so the row stays aligned. A layout test should assert that the checkbox's bottom edge sits above the buttons' top edge, and that the buttons fit inside the client rect.